In the system settings dialog, the timetable name can be left empty or made only of spaces, and the apply goes ahead anyway. The settings should refuse an empty name the way the new-timetable wizard does. When that happens, nothing should be written, the dialog should stay open with the user's other edits intact, and the name's page should be shown so it can be corrected. This should hold both for OK and for the course-kinds button, which applies first.

Today SystemSet::Apply calls ApplySettings and then refreshes the kinds text and, if tab 2 is current, the preset grid. Command1Click and Command7Click call Apply and then carry on unconditionally: redrawing the class and grade views, or opening the KeXZForm. I am making ApplySettings check the trimmed name before it writes anything, show the wizard's no-name message, and return false. With that, Apply needs to report the failure too, so I am changing it to return bool. On false it switches tabs_ to index 0 and focuses text3_, and it skips rewriting text4_, so the user's kinds text survives. Both callers return early on false. Option 1 would be a separate name check in the dialog; I am not doing that because it would duplicate the rule and the message. A refused kinds text still returns true, because it ends the apply without closing the dialog's flow the same way. The header comment needs updating. A test should start from a valid name in the fixture, then enter spaces and click Command7 and then Command1. It should pin down that the message is asked twice and that the dialog is still the instance. It should also check that the tab is 0, the kinds text is unchanged, no kind form is open and the document is untouched.